Today an exception thrown from blocking pool work comes back to the awaiting task as a rethrown exception. That forces every caller to wrap its await in try/catch, and the escaped bug is not logged at the point where it happened. Wanted instead: blocking work always answers a value, with the failure carried as an error the caller can turn into its own error type.

Right now `run_blocking` hands an exception_ptr back through the completion handler and rethrows it in the awaiting coroutine. In this file, `sweep_stale_partials` wraps its `run_blocking(sweep_one)` call in a try/catch only so it can ignore failures. `archive_existing` is a thin coroutine over `archive_existing_now` that does the same try/catch to turn an exception into `ProviderError::io("background task failed")`. The runtime is changing so that `run_blocking` yields `Blocking<R>`, a Result whose error is `BlockingFailure`. The exception is logged once on the pool thread, through `escaped_bug`. Once that is in, these catches have nothing left to catch.

For the sweep, I can just discard the outcome with a `(void)` cast and keep the comment that failures are ignored. As for `archive_existing`, I would drop it rather than port it, together with its declaration in the header. Whoever still needs it can probably call `archive_existing_now` through `run_blocking` directly, but I still need to check for any remaining callers. A test should check that a sweep step that throws does not end the sweep early or propagate an exception.